Several paint-surface behaviours are not reliable. If the translation of "Layer" contains "%1", a new layer's name comes out garbled instead of being numbered as written. Tests cannot tell a full render refresh from a partial one, because the memory runtime only counts calls. Background-colour steps on the undo stack should merge only for the same layer of the same surface. Observers should see the finished list when they are notified, including after undo and redo. Tests should pin down adding past the end, indices at the end, and commands that point at missing layers.

ZAddLayerCommand builds a new layer's name by passing the translated base through arg() twice, in the form "%1 %2". When a translation is "Ebene %1", the first arg() puts that text into the template, and the second arg() then fills the lowest placeholder left, which is the translator's own "%1". The number lands in the wrong place and a stray "%2" remains. I want the base, a space and the number joined as plain text, so a translation is treated like any other text. The test installs a QTranslator that returns "Ebene %1" for "Layer" in the "QObject" context. It starts from a surface holding "Ebene %1 4" and expects the new layer to be "3 Ebene %1 5". That also shows that parsing the existing names treats the "%1" as part of the base.

The memory runtime keeps an atomic counter of refreshRender calls, so the argument is lost. That argument decides between a full and a partial refresh. I want to record every argument in order and return the list through renderRefreshes(). The comment says tasks may ask from the render thread, so the list sits under the scene's lock rather than being a bare vector. In the main operation test I then expect exactly c.refreshes entries, all 0, which pins down that every refresh the surface asks for is a full one. The background-only test expects an empty list.

For notifications, comparing event text is not enough. I also want the last list the observer saw, scene.seen.lists.last(), to equal the final list whenever an event fires, and again after undo and after redo. Undo and redo should return true in these cases. That matters because commands now return false once their surface is gone, which is the new handle-based check in ZAddLayerCommand.

There are more edge cases to cover in the table. Setting the background of the top layer, index 0, should make the renderer call with the renderer's bottom-first index, "background 2 0". A call to addLayerInternal with index 4 on three layers should place the new layer at the bottom and make it the edit layer. It should make add, edit and name calls to the renderer and ask for no refresh itself; per the comment, only the command's redo asks. In the rejected group, ZMoveLayerCommand undo with an unknown source or target id should still report success and change nothing. For numbering, I add indices 2 and 3 on a two-layer surface, that is, exactly at the end and one past it. Both should still give "Layer 4" at position 2, like index 99 does.

Background merging is the subtle part. Two changes to layer 0 of one surface should merge into a single step. The same layer id on a second surface sharing the stack must be its own step, and so must a different layer on the first surface. So I expect three steps in total. Undoing twice should leave the other surface's top layer plain and the first surface's top layer at the merged green. A third undo should restore the original list. How the merge check compares surfaces probably needs a look in the background command.

The other file's changes set the scope of this one. Layer ids are now counted in 64 bits and taken through takeLayerId, and the destructor clears the surface handle so that leftover steps do nothing. Those are covered in the painter tests, so this file only needs the ZMoveLayerCommand include and the Qt translator headers.